Size estimates come out too small when the encoder inserts key frames on its own at regular intervals. The sample pieces we encode are shorter than that interval, so each one holds only its first key frame. A full-length output holds many more. The gap is largest for still or near-still pictures, where key frames make up most of the bytes. Estimates should account for those extra key frames.

The piece estimator fits a line through the bytes of a few short encoded pieces. Every piece starts on a key frame, so if a piece is shorter than the encoder's key-frame spacing, the fit never sees the later key frames that a long file has. To correct for that, the estimator needs to know how often the planned encoder places key frames of its own accord. It can turn that into seconds using the source's frame rate. This file already holds per-encoder knowledge such as FirstPassShare, so the interval belongs here, as a function of the planned arguments and the video encoder. An explicit -g or -g:v wins, clamped so a negative value gives 0. After that comes keyint= inside -x264-params, -x265-params or -x264opts. The pattern has to require the start of the string or a colon before "keyint=", or else "min-keyint=12" would match.

Otherwise I fall back to defaults. libx264 and libx265 use 250, libvpx and libvpx-vp9 use 128, and ffmpeg's own encoders use 12. The other lib* encoders (the AV1 ones) place key frames only at scene changes or seldom, hardware encoders (names with an underscore) are unknown, and an empty name means no encoder. All of these return 0, which the caller reads as "no correction". A table test should pin the defaults, -g, the x265 min-keyint case, -x264opts, and the AV1 and nvenc zeros.